Over TCP, the gateway only recognises the local end of the latest server connection as meaning the server. A request built before that connection, such as a withdrawal owed across a save or a BYE for a call begun on a lost connection, names an older end. That request is not sent to the server, so the withdrawal or BYE never reaches it. Such requests should still go to the server, and accounts should end up bound only with their current contact.

Today SipObject keeps a single m_ServerLocalAddress and m_ServerLocalPort, overwritten in serverConnected(). tcpPeer() treats a receiver as the server if it matches the socket's peer or local end, the configured server address, or that one remembered local end. When the connection is rebuilt, for example after a save, a restart, or a port someone else took, the previous local end is forgotten. A request that still names it falls through to the lookup of a child QTcpSocket and misses the server. I keep a short history instead: a list of address and port pairs, newest last. On each connection I remove any duplicate of the new end, append it, and drop the oldest entry once the list exceeds a small cap. Kept requests are rebuilt for the current connection, so only a few old ends ever matter. An old end always means the server, even if another program now holds that local port.

Besides serverConnected(), only tcpPeer's check needs to change, to a contains() on the pair. The test tcpServerAway should record the withdrawals that arrive and the registrar bindings, and check them across these cases: a save, an account made again then saved, and an account made again while the port is taken. It should also check which requests carry a Via naming another end than their own connection, and that each account ends up bound only with its current contact.